Today a new request can only be saved by naming the data folder and the NoStat service. The save then opens that service's request table itself. A window that already has the request table open through a dataset therefore gets a second, separate handle on the same file for every save. I want a way to save the scratch request straight into the table the window already holds, without reopening it. It should keep the same order of steps and fault reporting as the existing save, and the existing folder-based save should keep working unchanged.

Right now `saveNewRequest` takes the scratch dataset, a data folder and a NoStat string. First it posts the scratch row and keeps its record lock. Then it builds the path with `requestTablePath` and calls `xbase::Table::open` on that path inside an `attempt`. It copies the `kCopied` fields and `TIME_REQ` into a new `xbase::Row` and appends with `schema::appendRequest`. A `NumberingError` becomes a `Fault` that carries the path. On success it deletes the scratch row and unlocks it. Opening the table is built into the middle of that sequence. A caller that already holds a `Dataset` over the request table cannot hand it in, so the file always gets opened a second time.

I want the whole post, copy, append and clean-up sequence kept in one place and not duplicated. So I'll pull it into a helper in the anonymous namespace, `saveInto`. It takes the scratch dataset, a callable that yields an `xbase::Table&`, and a string that names the table in a fault. The callable is the key point. The folder variant must still open the table lazily, inside the `attempt` that does the append. That way a failure to open is still caught and reported the same way as before, and it still happens after the scratch row is posted. I could pass a table reference directly, but then the folder variant would have to open the table before posting, which changes the order of steps and where open failures surface. A `std::function` returning the reference keeps the open exactly where it is now.

For the folder overload, the lambda assigns into a `std::unique_ptr<xbase::Table>` that lives in the caller's frame. The table therefore stays open until `saveInto` returns, which covers the whole append. It does not close at the end of the `attempt` as the old local did. That should be harmless, but I'm noting it. The new overload returns `requests.table()` and uses `requests.table().path()` for the fault text. The fault text is probably the same as before when a window's dataset points at the same file, but I still need to check that `path()` gives the same form as `requestTablePath`.

On the edge cases, the "table full" numbering fault must still put the scratch back into edit and return the fault, with `where` in place of the old `path`. A failure to open in the folder case must still come back as the attempt's fault. The header needs a declaration for the new overload. The windows that hold the request table open will then have to be switched over to call it, and those still need a look.

Tests should pin down four things. The dataset overload appends into the held table and returns the new number, and it leaves the scratch row deleted and unlocked. A full table returns a fault whose location is the held table's path, with the scratch left in edit. The folder overload behaves exactly as before, including when opening the table fails.